The diff and send commands each repeat the same steps: read the settings file once into memory, then load it onto the pages, and bail out with a usage exit if either step fails. Both commands should share one path for this, so they cannot drift apart in how they read or reject a file.

Right now CmdDiff calls ReadSettingsInput, returns kExitUsage when that gives nothing, and then fills a local LoggerSettings through ui::LoadSettingsFromContents. It returns kExitUsage again when the FileResult is not completed. CmdSend does the same thing, plus a comment explaining that a pipe or standard input cannot be read twice. I'll move this into one helper in the settings-input code. It will return an optional holding both the FileResult and the record. CmdSend still needs result.Clean() for its exit status, so handing back just the record isn't enough. A nullopt covers both failures, because the box has already been shown by that point.

In CmdDiff, FileValues then reads loaded->record. Behaviour should not change: the file is read once, and an unreadable or invalid file still exits with kExitUsage. The header needs includes for page_controls, logger_settings and file_commands. Tests should cover standard input read through "-", a non-settings file giving the usage exit, and diff still reporting file values.